The staff list can hold "Reception " next to "Reception", and in the login list the two look the same. Staff names should be stored without leading or trailing blanks and compared the same way. A name made only of blanks must be refused. A name that matches an existing user once trimmed must be refused with "This user exists". Separately, stored passwords are becoming salted hashes, so a new user's empty password can no longer be checked by comparing it with a freshly computed hash.

The staff test for a new user checks that user.Password equals HashPassword(QString()). That only holds while hashing is deterministic. Once HashPassword gives each call its own salt and produces an Argon2id string, two hashes of the same empty password differ. So the test should ask VerifyPassword whether the stored value matches the empty password, and check that it starts with "$argon2id$". That confirms a new user gets the new scheme, not the old MD5 digest. The existing check that CheckLogin accepts the empty password for that user stays.

For names, the room type form probably stored names as typed until now, and it did not treat "Double " as taken. The staff form likely behaves the same way, which is how the near-duplicate "Reception" entries appear. The room type form is moving to trimmed storage and trimmed comparison, so I apply the same rule in the staff edit form's ConfirmOK. Trimming only for display would still leave two rows that the duplicate check treats as different, so the trim belongs where the name is saved and compared.

The new test should cover three things. First, a name of only spaces makes ConfirmOK fail and leaves the record's ID at 0. Second, " Reception " is saved as "Reception", as read back through StoredUser. Third, a second form with "Reception  " (two trailing spaces) is refused: its ID stays 0 and the only message is "This user exists". I clear the recorded messages before the second form so that assertion is exact.